Writing messages out as JSON-style text is slower than it should be when field values are long. The clean-run copy handles every value 16 bytes at a time and checks each block on its own, so long runs cost more than they need to. Where one value is written two or three times, it is also rescanned for characters to escape on every write, even though the first write already found none. Long values should be copied faster. Short values, which are most of the traffic, must not get slower. The output must stay byte-for-byte the same.

Today copy_clean_run moves bytes that need no escaping with SSE2, one 16-byte block per step. Each block goes through escape_mask, which builds a compare vector for control bytes, '"' and '\\' and reduces it with a movemask. On a long run that means one movemask and one branch for every 16 bytes. In the two writers that repeat a value (the pieces path, and the field/component path that emits it twice), a value is copied more than once with copy_clean_run over the same span. My reading is that the earlier copy is the checked one: a stop before `end` returns false. So the later copies only repeat a scan whose answer is already known.

For long runs I want a wider step: load four blocks, OR their compare vectors together, and do a single movemask per 64 bytes. To get that, escape_mask has to be split. The compare vector becomes escape_bytes, and escape_mask becomes a thin movemask wrapper over it, so existing callers stay as they are. The high-bit tracking also gets cheaper inside the 64-byte loop. Rather than a movemask per block, I OR the blocks into a register and fold it into high_bytes_ once at the end. That keeps whatever high_bytes_ records (probably that the text contains non-ASCII bytes) as it is.

Size is the risk here. copy_clean_run should stay inline where values are short. So the wide loop goes into a separate copy_long_run marked noinline, reached only when `end - s >= 64` and marked unlikely. copy_clean_run itself becomes always_inline so that adding the branch does not stop the compiler from inlining it. I could have widened the existing block loop in place, but that would grow every inlined copy and put the cost on short values.

Edge cases matter here. copy_long_run loads 64 bytes only while at least 64 remain before `end`, so it never reads past the value. It stores a step only after the step has tested clean. When a step contains a stop, it breaks without storing, and copy_clean_run's block loop then starts from that step and finds the exact stop byte. When it leaves with fewer than 64 bytes remaining, possibly zero, the normal block and tail logic takes over. The readable_end calculation is made from the `s` that comes back, so the raw-text bounds test still uses the real position.

For the repeated writes I add copy_checked. Under 64 bytes it still goes through copy_clean_run, since the block copy is cheaper than a call. At 64 bytes or more it does a plain memcpy and advances p_ by the size. Skipping the scan there should not lose high_bytes_ information, because the first copy has already folded the same bytes in. The memcpy also writes exactly the value's size, which is within the space the existing slack already assumes.

Tests should compare the output with what is produced now for clean values of length 63, 64, 65, 127, 128 and longer. They should also cover values with a quote, backslash or control byte placed first, mid-step and last in a 64-byte step, and in the tail after the last full step. Long values with bytes at or above 0x80 need to confirm that high_bytes_ behaves the same. The repeated-value paths need both short and long values so that each branch of copy_checked runs.